The people commands should support someone whose birth hour nobody knows. I want to run `people add --hour unknown` without a minute. That person should survive a people export and import in both JSON and CSV unchanged. Their kept reading should match a direct reading of the same birth in text, JSON and HTML. `--hour unknown` together with `--minute` makes no sense and should be refused, both on the command line and in an imported row. An imported row should name its row and the Hour field, and nobody from the file should be kept.

The people tests cover exact births only: lunar with a leap month, a place and an early 子时, or a precise moment at a given longitude. None covers a person with `--hour unknown`. That case crosses several layers. Adding the person goes through the shared birth options. Export and import have to carry the word "unknown" through JSON and CSV. A kept person's reading goes down a separate path with no clock time. I want each of those pinned where it already gets tested.

In ExportThenImportRoundTrips I add a third person, 王小明, born 1999-12-31 with an unknown hour. The existing loop compares the re-exported output with the original for json and csv, so the round trip is checked with no new machinery. In ImportRefusesABadRowWithItsNumberAndFieldAndKeepsNobody I add a row that gives Hour "unknown" and Minute 5. The expected text is "row 1, Hour: --hour unknown and --minute exclude each other". The option table checks values one at a time, so it can't express this clash. A command-level check that runs after all other parsing has to catch it and report it against Hour. The add spec needs that check attached. Import probably validates rows through the same parsing and picks it up there, but I still need to confirm that.

AKeptPersonReadsAsItsBirthInEveryFormat is built around one birth vector. I turn it into an array of two births and loop over both. Each iteration compares `reading` on the direct arguments with `reading` of the stored id. The id now depends on the birth, so `Add` moves inside the format loop and each format adds a fresh person. I need to check that adding the same name several times into one database is fine and doesn't break the lookup by id. A single add per birth would be tidier, but the nested loop without braces makes the per-format add the simplest choice.

For the unknown-hour reading itself, the direct and kept paths must produce the same text, JSON and HTML. Agreement across formats is the property to pin, rather than particular field values, because an hourless chart has no clock time to report.